The scripted game tests can only play a mini-game from start to finish: the jigsaw, the shooting level and the sliding puzzle all run until the level ends. There is no scripted way to find some of the hidden objects in a scene. So the tests cannot leave the game partway through a level, close it, resume the story and check that the progress came back intact. The script should be able to stop each mini-game after a chosen number of moves, settled in mid-level, and to find a given number of listed objects. A full playthrough must behave exactly as it does now.

At the moment SolveJigsaw, ShootToGoal and SolveSliding each loop up to kLevelMoves times. Every pass settles first, then returns success only when the level name changes, the board or exit disappears, or the state is an end state. Nothing lets a caller stop earlier. A save-and-resume test needs the game standing still in the middle of a level, with real progress made. The hidden-object scene has no driver either, apart from PlayScene, which plays the whole scene.

I'll give each mini-game an optional count, defaulting to -1, and add the count to the existing exit condition, which runs right after Settle. That placement matters: when the script stops, the last move has settled, so what gets saved is a quiet state rather than an animation in flight. In the jigsaw I compare the existing loop counter `move` with `clicks`. That counter also advances on passes spent catching the star, so "clicks" there means script iterations, and I should remember this when picking counts. For shooting and sliding, a pass can be spent waiting or on a plan step that does nothing, so I keep separate counters. `shot` goes up just before the target click, and `moved` goes up only after a drag has gone through and been noted. A counter starting at 0 never equals -1, so the default still plays to the end, and the full route is unchanged.

The other approach would be a separate "play N moves" helper per mini-game. That would duplicate the board reading, the planning in PlanSliding and the star handling. A stop condition inside the existing solvers keeps one copy of the strategy.

FindObjects is the new piece for the hidden-object scene. Each pass settles and then rebuilds the wanted set from the "item" entries: an entry with more than six fields, a second field of "0", and its name in the last field. It then picks the first "part" whose kind is "object" or "collect" and whose name is wanted. If there is none, it steps a frame and tries again. Because wanted is rebuilt every pass, objects already found drop out on their own. Before searching, it clicks the active star while the reported hint count is still 0. A desk note that is showing eats the first click, so I allow up to three star clicks rather than one. This puts a hint in the saved state alongside found objects. The final object click returns success straight away without settling, so the test can save while the collection is still in progress. The loop is bounded by kLevelMoves cast to size_t. If it gives up, it fails with the count and the last report line.

Adding a default parameter changes the member function types. The route table in the other file holds Stops built from member pointers, so those three entries become lambdas that call the functions with no argument. The header comment should say that -1 means "as many as it takes" and that the level is left mid-way, settled. ResumeStory, AwaitState and Close elsewhere complete the cycle of playing partway, closing and resuming.

The tests built on this should check that for each mini-game, stopping after a few moves, closing, and resuming with ResumeStory gives a first report back in game that matches the board, score or found objects from before the close. They should also check that FindObjects leaves the expected number of items marked found and that the hint was kept. The full route should be rerun to confirm that the default counts still reach the outro.